qwpack's pack command can only code blocks with the per-block LZ coder, or leave them plain with --store. Users want smaller packages: they want to choose LZMA coding, with a dictionary per file and an x86 filter for programs, from the command line. The default LZ coding should stay as it is, because it unpacks fastest.

RunPack reads its options with CLI11 into locals and copies them into options. store and strict go in as flags, and the launcher stub is read from stubPath. There is no way to ask for a coding method. PackFolder and the stream writer are gaining a method field that is passed through, and CanWriteLzma decides whether this build can encode at all. The command line is the one place still missing. I am adding a --method string option that defaults to "lz" and checks its value with CLI::IsMember against "lz" and "lzma". I map it onto kMethodLzma or kMethodLz when I fill options.method.

I could refuse lzma here on a build without the encoder, but PackFolder already returns LzmaUnavailableText(), so the error text lives in one place. The help text only says "Linux qwpack only". How --store interacts with --method lzma probably still needs a look. A test should check four things: that a bad value is rejected, that the default picks kMethodLz, that "lzma" picks kMethodLzma, and that a build without the encoder reports the unavailable text.